The service start/stop retry series and the pauses around it sleep on the real process-wide clock. Tests of service operations therefore really wait, and the retry and settle behaviour cannot be checked quickly. Service operations should take their waiting from a clock the caller supplies, so tests can run without actual delays.

Right now StartServiceWithRetry and StopServiceWithRetry call into RunSeries, and RunSeries runs clock::Retry over kSeriesWaits against the global clock. StopTwice calls clock::Sleep(kStopSettle) directly, and ServiceOperator::Perform sleeps for its configured pause the same way. Nothing lets a test swap any of these out. I could add a test hook on the global clock, but that would be hidden, process-wide state. Passing a clock::Clock& down the call chain is the better option: the operators already take ServiceControl& this way, and the overload of clock::Retry that accepts a clock is what I need to call.

Both functions in this header get a clock parameter placed right after services, and the comment now says the waits go through `clock`. All callers have to change as well. ServiceOperator gains a clock_ member and passes it to StopTwice and StartServiceWithRetry. ProgramOperators and AgentConfigSafeguard get a clock so they can hand it on, and whatever code builds them probably needs a look. A test should use a fake clock and check the sequence of waits: kSeriesWaits in order, the three kStopSettle sleeps in StopTwice, and no waiting at all when the service is already stopped.